The helper that wraps the body of every exported method and function in the Python extension has a name that says little about its role. Readers can't tell it is the single boundary that turns C++ failures into Python errors for CPython. We want it, and the lower-level template it delegates to, renamed so their purpose is clear, with all callers, including the test probe functions, updated.

Every function the module exports, including the probes here (probe_to_bool, probe_poison, probe_poison_reducer), returns guarded(lambda). guarded forwards to run_guarded with nullptr as the failure value. run_guarded calls enter_entry_point and leave_entry_point, and maps a set Python error to NULL, a FatalError to PanicException, and an allocation failure to MemoryError. So the concept is "entry point", but the public name says "guarded", which reads like a lock or a check. I am renaming guarded to entry_point and run_guarded to run_entry_point, and adding a comment that this is what a call into the module returns to CPython. Keeping an alias for the old name would leave two names for one thing, so I am not doing that.

Behaviour stays the same: the same lambdas, the same failure value, the same argument parsing with throw_python_error. Every caller has to switch over, here and in the store, reducer and descriptor code. The using weftory::py::guarded declaration at the top of this file still needs a look, so that the new name resolves and nothing refers to a name that no longer exists. Tests only need to show that poison still raises PanicException and that to_bool still round-trips.